When an amount cannot be read, the money field's refusal names the field by its label. For that it reaches up into the dialog layer, so a low-level widget depends on the GUI's dialog class. Naming a field by its label should be available at the widget level, with the wording unchanged.

Today `Dialog::field_name` walks from the field up through its parents until it reaches a top window. At each level it scans the earlier siblings for the first `FXLabel` that is not an `FXButton`; buttons have to be skipped because they derive from the label class. It strips colons, blanks and tabs from both ends of that label's text and returns the result if it is not empty. `AmountRefusal::amounts_valid` calls this, which is why the money field includes `gui/dialog.h`.

I move the walk into `Tools` as `field_label`, declared beside `apply_theme`. `Dialog::field_name` becomes a one-line forward to it, so other callers are unaffected, and the money field drops the dialog include. I trim inline with `find_first_not_of` and `find_last_not_of` over ": \t" rather than calling `Tools::strip`. This keeps exactly the old trimming, while `strip` appears to be giving way to `trim_white` elsewhere; that still needs a check.

The edge cases stay as before:
- A label made only of colons or blanks is passed over and the search continues.
- With no usable label the result is empty.

A test should pin down that a refused amount still reads "Wert: 0x1A" with the label first. The existing dialog tests should pass as they are.